Verifying a sparse set still reads every hole of its pieces byte by byte, just to add zeros to the checksum. That is slow for large, mostly empty disk images, even though join already skips holes. Verify should skip hole reading too, without changing the checksum. The pass option also needs a name that suits both commands.

The data pass has a flag, keepHoles. When it is set, readChunks checks the extent of each chunk in a holed piece, outside the deciphered key span. If the whole chunk is a hole, it is not read, and the sink gets null bytes. Only join sets this flag, when writing to a file and some piece is holed. The name fits join, because the output keeps its holes. It does not fit verify, where nothing is written. The real effect is that the pass skips reading holes. Since zeros add nothing to the sum, verify can use the same flag and avoid reading empty regions.

So I'm renaming the field to skipHoles. That covers the struct and its comment, the DataSink comment, the readChunks test, and join's use of it for the fast-path check and for reserveLength. Join's behaviour does not change. Verify sets the flag unconditionally. That is fine because readChunks still checks piece.holed and the key span itself. Other users of the field probably still need a look. Tests should check that verify gives the same checksum on a sparse set with and without holes, including holes inside the key span, and that join still keeps holes.